The peer tests can run squid and tinyproxy only as open proxies. That means nothing checks that the client sends Proxy-Authorization correctly against real proxies that demand Basic credentials. Both proxies need to be available as peers that require credentials, so that proxy authentication is tested against real software.

At present, PeerProgram describes a program from a Debian package: its name, its package, where it is installed, how to ask for its version, and its arguments. The header declares one peer each for nginx, lighttpd, squid, tinyproxy, curl and openssl. The name field probably already picks the configuration template and the log file, but the header never says so. To run squid or tinyproxy with a configuration that demands credentials, I need a separate name. A flag on the existing peers would be the other option, but it would spread a special case through the harness.

So I declare kSquidAuth and kTinyproxyAuth here. They are defined as "squid-auth" and "tinyproxy-auth". They use the same package, path, version arguments and launch arguments as the plain proxies, so only the conf/<name>.conf template differs. I also document on name that it names the template and the log. Templates conf/squid-auth.conf and conf/tinyproxy-auth.conf still need to be written, and they should accept the pu:pp credentials the tests send. A test should check that a request with the correct Proxy-Authorization gets through, and that one without it is refused.